Damaged video frames break seeking and the end of playback. When one frame near the end of a file cannot be decoded, the decoder stops handing out the frames it still holds, so good pictures after it are lost. When a seek target's own frame is missing or damaged, the player shows whatever picture comes next, even one with a wild timestamp far past the target. Nobody is told which frame failed. A seek should land on the nearest picture that can actually be decoded, the rest of the stream should still come out, and the player should be able to report the failure.

Today `decode` treats any negative result from `avcodec_receive_frame` other than EAGAIN and EOF as fatal and returns `DecodeError`, including while draining with no more packets to send. At the end of a stream the decoder may still hold several frames. If one of them is damaged, the error ends the loop and the frames behind it are never received. `discardRemaining` does the same: an error there returns `DecodeError` partway through dropping what is left. A failed `transferToCpu` also returns `DecodeError` during the drain. In every one of these cases one bad picture costs every picture after it.

While draining, I want an error to mean one damaged frame, not the end. So the loop continues past it, and it also continues when the CPU transfer fails. I don't want to rely on the decoder eventually reaching EOF, because a decoder that only ever fails would then be asked for ever. To prevent that I count errors and cap them with `kMaxDrainErrors` at 64. Past that limit I flush the codec's buffers and treat the stream as ended, just like EOF: `showHeldFrameAtEnd` runs and the result is `DecodeEnd`. Outside draining, an error still returns `DecodeError`, since the next packet may fix things. `discardRemaining` gets the same counted tolerance, and when it gives up it flushes and returns `DecodeEnd`.

The seek logic currently skips frames before the target and marks the first frame at or past it as the target's. If the exact frame never decodes, that is simply the next frame that arrives, and a frame carrying a timestamp like nine million would win over a picture just before the target. The earlier picture is already held in `m_previous`, so choosing between the two is cheap. When the frame that ends the seek is not an exact match (the same timestamp and the same rank in `m_samePtsCount`), I compare distances. If the previous picture is strictly nearer, it is pushed as the displayed frame with the mark and without the history flag, and the current frame follows unmarked. A tie goes to the later picture. I compute the distances in unsigned 64-bit so that wild timestamps cannot overflow the subtraction. A previous frame with no timestamp is never chosen.

The player side needs to know what was shown so it can tell the user which frame could not be decoded. I record a `SeekLanding` under `m_stateMutex`: the target, its skip count, the timestamp and rank of the picture sent, and whether one was sent at all. It is set both where the target is passed and in `showHeldFrameAtEnd`, where the stream or range ends first and the held picture (if any) is what gets shown. A `seekLanding()` accessor reads it. The player can then compare the landing with what it asked for and warn when the match is not exact.

One more gap: the push of `m_previous` ignored its result. If that push is cancelled, the stream must now go to `discardRemaining`, the same as a cancelled push of the current frame. Otherwise a cancelled seek could carry on pushing.

Tests should cover the following. A met target is marked exact with the later frames queued behind it. A missing target resolves a tie to the later picture, picks the later picture when it is nearer, and picks the earlier picture when that is nearer. A wild timestamp past the target leaves the earlier picture shown, with the wild frame and the rest queued after it. A stream that ends before the target shows the last decoded picture. In each case the landing should report the shown timestamp and whether the hit was exact.